When I turn a photo (rotate by an angle, or undo/redo a turn) that was shown fitted in its view, the view keeps the old zoom, so the turned picture no longer fits or is oddly sized. A fitted view should stay fitted to the new picture size. Other zooms should stay as they are.

Today a turn changes the picture's dimensions, but nothing touches the view's zoom. A photo opens at FitZoom (1:1 if it fits, else best fit), and after a turn that zoom belongs to the old width and height. The header already declares FitZoom and BestFitZoom. I'll add a declaration next to them for a pure function that takes a zoom comparator, the view size, and the old and new image sizes. If the current zoom equals the old image's FitZoom, it yields the new FitZoom. If it equals the old BestFitZoom, it yields the new BestFitZoom. Otherwise, or when the size did not change, it returns false and the zoom stays. I check FitZoom first, so a view at 1:1 that matches both keeps the "as opened" meaning.

I pass a comparator rather than a view so the logic stays testable without Qt. The callers have to capture the old width and height before the pixels change, both in ExecuteRotation and in the undo state's Restore. They then report through a hook to the editor, which applies the new zoom. Tests should pin down these cases: same size gives false, a fitted view gets refitted, a best-fit view stays best-fit, and an arbitrary zoom gives false.